When the dialog switches to the dataset pages, it builds every row of the Details table at once, even if the user only looks at the Overview. With a memory holding many datasets this makes a long table for nothing and slows the switch. The Details rows should only be built when that page is actually shown.

Right now ShowDatasetPages calls FillDatasetRows before it reveals the tabs, so the full table in m_pListViewDataList is filled from m_pDataList->FillListView() every time. TabSheetDetailShow also refills the rows when ReadDirectoryForDetails returns eRead. When it returns eNotNeeded, it relies on the rows already being there. So if I just drop the eager fill, the eNotNeeded case would leave an empty table. I want to defer the fill and still be sure the table matches the list read last.

I'll add a member m_bRowsFilled to the class. ShowDatasetPages will clear the row count and reset the flag. FillDatasetRows will set it. In the eNotNeeded branch I'll fill only if the flag is false, so showing Details a second time does not rebuild the table. The eRead branch still refills every time. I'd rather use the flag than check the row count: an empty list also gives zero rows and would trigger pointless refills. A test should show that the Overview alone builds no rows, the first Details show builds them, a repeat show does not, and calling ShowDatasetPages again resets the table.